The command bar handle lives privately inside the start-up code, so video playback code cannot reach the bars it needs to hide or restore. Make the command bar handle available to other threads the same way the main window handle already is.

Right now commandBar is a file-local CommandBarHandle inside an anonymous namespace in the start-up source, commented as main-thread only. The video side probably needs to act on its bars too, for example hiding them during full-screen playback. It cannot do that while the handle is hidden there. The shared globals header already exports mainWindow with a comment noting who writes it and who reads it. The cleanest fix is to follow that pattern. I declare commandBar extern beside mainWindow, marked written at start-up and read by main and video. I define it in the globals source next to mainWindow and drop the anonymous-namespace copy.

The header needs platform/menu.h for the CommandBarHandle type. I could instead pass the handle into the video code as a parameter, but every other cross-thread value already lives in this header. The start-up code also gains a RecoverBacklightTimeouts call before loading settings. I need to check that call's ordering. I also need to confirm that nothing reads commandBar before StartUp assigns it. A test should check that video code sees the same handle that start-up created.